Saving the export list (stock data file) gives no feedback while it writes, so a long list leaves the window looking frozen. Callers that have a progress display should be able to show a text and have it advance as rows are written. Callers without one should behave as they do today.

Today SaveExportList checks that the list is active and not empty. It asks the overwrite question if confirmOverwrite is set. Then it calls exportList.SaveToBinaryFile(file) in one step, with nothing that could report progress. TMemTable's loading side already takes an eachRow callback per record, but saving has none. So the first step is to give SaveToBinaryStream and SaveToBinaryFile the same optional callback, defaulting to empty, invoked once per record written.

SaveExportList then takes an optional ProgressSink pointer, defaulting to null, and a progressText. With no sink it saves exactly as before. With a sink it sets the text with RecordCount() as the total and steps once per row. The display must close even when the write throws AppError. The ProgressEnd guard struct currently sits local to another source file, so it has to move somewhere shared that both files can include. A test should check that the step count equals the record count, that the display is cleared after a write error, and that a declined overwrite never touches the display.